On high-DPI screens the buttons look wrong. A repaint is made only at the button's own pixel size, so on a screen with a device pixel ratio above 1 the caption gets scaled up and comes out blocky. The letters also sit at uneven spacing, because each hinted advance is rounded to whole pixels on its own. The widget should paint each repaint at the screen's ratio, with a crisp caption drawn at device resolution. The benchmark suite should time that device repaint at several ratios so its cost is known.

Today `ButtonPainter::Refresh` paints the background, border, skin, picture and focus rectangle into `m_surface`, then draws the caption straight into it through `DrawWrappedText`. Nothing keeps the state from before the caption or records how the caption was drawn, so the caption can't be redrawn at another resolution. The text renderer also uses full hinting, which rounds each advance separately and adds up to letters that touch or gap. My plan is to snapshot the surface before the caption and record a caption pass: text, rect with the pressed offset, font, ink and an optional emboss highlight. Then `PaintForDevice(DeviceGrid)` block-scales the captionless surface and replays the caption at device resolution. With the identity grid it returns `m_surface` unchanged. I prefer this to scaling the finished surface, since that is exactly what makes the caption blocky. It also beats repainting everything at device size, because the bevels and skin are defined in whole button pixels.

For this file I add a benchmark that resizes a 120 x 29 XPButton with a Cyrillic caption. Each iteration runs `Refresh` and then `PaintForDevice`, because the widget does both on every repaint. I pass ratios as range(0)/4 with args 6, 8 and 12, giving 1.5, 2 and 3. That way the fractional ratio, where block edges don't line up with whole device pixels, is timed too. The grid takes `37 * ratio` and `301 * ratio` as its other arguments, and the label shows the ratio.